The two hello-console tests each carry a long, nearly identical block that puts the sample game on the software renderer: building the prog XML, copying the renderer library and the game with its data into a temporary tree, opening the game library and wiring its interface export into the harness. They differ only in whether developer mode is on and whether the console font is copied. This duplication makes the tests hard to read and easy to let drift apart. I want both tests to share one setup and to state only what is specific to them, with behaviour otherwise unchanged.

Both TEST bodies begin the same way. They allow real libraries on `harness.host` and turn off `builtin_renderer`. They write a prog XML that differs only in the `developer_mode` attribute, "0" for the command test and "1" for the overlay test. They create `res/core`, copy `RI_SOFT_LIBRARY` there as `ri_soft.so`, copy `MIRVO_HELLO_PROG` to `res/prog.so`, copy a `data` folder if one sits beside the game, dlopen the game, and after asserting the handle put the `MV_GetProgramInterface` symbol into `harness.program_exports`. The overlay test also copies `MIRVO_CONSOLE_FONT_FILE` to `console.mft`. That is the only other difference, and the overlay test skips entirely when that font is missing.

I'll pull this into a helper in the anonymous namespace, `set_up_hello(CoreHarness&, bool developer_mode)`. It returns the dlopen handle so each test can still `ASSERT_NE` on it with `dlerror()` and later `dlclose` it. The assertion has to stay in the TEST body. GTest's fatal assertions only return from the current function, so an `ASSERT_NE` inside a helper returning `void*` would not compile cleanly and would not stop the test. Returning the handle and letting the caller assert keeps the failure message where it was. I'll document in a comment that the caller owns the handle and must dlclose it.

The font copy has to become conditional. Copying it every time would throw from `copy_file` when the font was not produced. Copying it only when `stdfs::exists(MIRVO_CONSOLE_FONT_FILE)` keeps the overlay test as before, since it skips without the font anyway. It does change the command test slightly: that test now gets a console font whenever one exists. That should be harmless because the test drives commands rather than drawing, but it is a real difference and probably worth a glance at whether the console then tries to load and render text in that test. I'd rather accept that than add a third parameter for the font. The alternative of always copying and letting the command test fail without a font is worse.

The `dlsym` registration moves inside the helper behind a `hello != nullptr` check. Calling `dlsym` on a null handle would look the symbol up in the global scope, which is not what we want. With the check, a failed dlopen leaves `program_exports` untouched and the caller's assert reports the `dlerror()` text. The order matters here. `dlerror()` returns the most recent error, and nothing should clobber it between the failed dlopen and the assert. On the failure path the helper makes no dl call after dlopen, so the message survives.

Building the XML now needs runtime concatenation for the flag. I'll start from `std::string(...)` so that `+` works with the literals and the ternary `"1" : "0"`. The remaining adjacent literals fold together at compile time. The resulting text should match the old strings byte for byte, apart from a line split in the VARIANTS node that does not change its content.

No new test is needed; this is a refactor of test code. The two existing tests are what pin it down. The command test must still see hello's commands run with developer mode off. The overlay test must still draw console and overlays with developer mode on and the font present. Both should pass unchanged after the move, which confirms the shared setup produces the same environment.